The JSON writer and the record types now live in their own records module, outside app. This file is a headless shell entry point that still includes app/json_writer.hpp and calls kalvex::app::append_json_string, so it no longer builds. It needs to use the new location while writing exactly the same output.

This file runs a HeadlessShell. Output::fill wraps each ok reply as {"ok":body}. When a reply is not ok, it wraps it as {"err":...} and escapes the body with append_json_string. The on_event handler escapes the event name the same way and then appends the raw payload. Both call sites use kalvex::app::append_json_string and include app/json_writer.hpp. That header and namespace are moving to records/json_writer.hpp and kalvex::records, and the other users of the writer (db, sync, device, the webkit shell, reply helpers) are being switched over too. The old path and namespace will then be gone.

I could add a forwarding header or a using-declaration in app. That would keep a stale dependency on app for code that only needs the JSON helpers, so I'm changing the include and the two qualified calls directly. The include of app/startup.hpp stays, because startup is still in app. Nothing else changes, so a test only needs to pin down that an err reply and an event line are escaped exactly as before.